The picture window's printing offers a separate "small" print at screen size next to the normal full-page print. That second path is not wanted and makes printing and its cancel behaviour harder to reason about. Printing should offer one full-page print. Cancelling, either with Cancel Print or by ending the program with Esc before the page is sent, must still leave no page, no file, and the window unchanged.

The tests drive frmDisplayPicture through its actions. smallPrintIsAtScreenSize triggers mnuSmall and checks that one portrait page is sent, placed at the window's size converted from logical DPI to points. The cancel test runs three rows. Two of them press Cancel Print: one as soon as cmdCancelPrint shows, and one once Label2 ("Printing") shows. The third ends the program with Esc once Label2 shows. Once the small print goes away, the screen-size test has nothing left to exercise. I'm dropping it rather than pointing it at the remaining print, because the full-page behaviour already has its own test that counts red pixels on the printed page. That test makes no use of QMenu, and the include goes.

For cancellation, I expect the Cancel Print button and the Printing label to become visible together once the single print path starts. If so, the two Cancel Print rows would test the same moment, and I'm merging them into one row keyed on cmdCancelPrint. I still need to confirm that ordering in the form code. The Esc row stays keyed on Label2. I'm adding <utility>, probably for std::as_const or std::move in a helper; I need to check its use. The form's UI and code must drop mnuSmall as well.